The code that brings back the last song after a restart decides on its own which lists carry their own links. It uses fixed selection numbers, while the list view's playback path asks the source kind. The two can drift apart, so a resumed song might not be found in its list. I want one place that answers "what does the viewed list show, and which links go with it", used by both playback and resume.

Today `ListView::Play_List` builds `play.entries` from `c_.gsl.ListItems.mid(0, n)`, where n is `Count()`. It then switches on `KindOfSource(c_.Selection())` to take favourite, radio file or radio playlist links, each cut to n, and clears the links for any other kind. The resume code repeats this work in its own helpers. It loops `Entry(i)` to collect entries, and it picks links by raw selection values 0, 1 and 2. Chart lists are kept out by comparing against a constant of 5. So the mapping from list to links lives in two places, and only one of them goes through `KindOfSource`.

I'll give `ListView` two public accessors. One returns the viewed entries, clamped to `Count()`. The other returns the links for the current source kind, and an empty list for any other kind. `Play_List` will use both, and it still cuts the links to `Count()` so the playlist matches as before. The links accessor returns the full list uncut. `ResumeRow` receives that full list, so I need to check it copes when there are more links than entries. The resume helpers and the constant then go away, and the chart check there switches to `SourceKind::Chart`. A test should confirm two things: a favourites or radio-file resume still finds its row, and `play.links` stays empty for list kinds without their own links.